When a date field refuses an impossible date, or the counterparty filter can't find a typed symbol, the message box appears without the title of the window it belongs to. Such boxes should carry the window's title, so the user can tell which window is complaining.

Today DateField shows kBadDateMessage in two places, and the two are identical. One is validateAndLeave, which selects all the text and calls showMessage. The other is the deferred path in focusOutEvent, where the field takes focus back and then does the same select-and-show. Both call showMessage with the message text alone, so the box has no meaningful title. CounterpartyFilter::applyTyped does the same with kNoSuchCounterpartyMessage. I'll pass window()->windowTitle() as the title. In DateField I'll fold the two identical select-and-show steps into one private refuse() method, so both paths stay in step. Keeping separate copies would invite them to drift apart the next time one is touched. The message helper probably already accepts a title argument, but that still needs a look.

The test should set the host window's title, type 31/02/2024, leave the field, and check that the recorded message carries that title. The existing checks stay: focus remains on the field, the message text is right, and exited is not emitted.